The audio player has two gaps in how it handles the current item. First, it reports a duration to the widget only once, when the item becomes ready. If the item's duration is refined afterwards, the widget keeps the first figure. That happens when a stream of unknown length reaches its end, or when a VBR MP3 without a header is counted properly. Second, an item that moves to the failed state is silently ignored. Bytes that are not audio, or a decoder that gives up, leave the player apparently loading forever. What is wanted is that corrected durations reach the widget and that a failed item pauses the player the way a failed download does.

At present `OVAudioPlayer` observes only the current item's status. `playerItemStatusDidChange` returns early unless the status is `readyToPlay`. At that point it computes `knownDuration(item->duration(), serverDuration_)`, tells the delegate `audioDurationIsKnown`, and sends the time. That design assumed the duration is fixed once the item is ready. The media layer now revises it after readiness: `duration()` returns a mutable `duration_` and `bytesArrived` refreshes the duration while the item is ready. The widget therefore keeps the first estimate. The same early return also swallows `PlayerItemStatus::failed`, so nothing pauses and the widget is never told.

For the duration, I'll add a second KVO token, `currentItemDurationKVO_`, beside the status token. It is created in `setTimeObservations` through `item->observeDuration` with a weak capture. It must be invalidated everywhere the status token is: in `load`, in the no-item branch, and in `cancel`. Otherwise a stale item could call back into a new one. The handler `playerItemDurationDidChange` only acts once the item is `readyToPlay`. Before that point the status change already reports the duration, and I don't want a double report or a report of the indefinite time. It runs the same known-duration check, so an indefinite value is still not sent.

For failure, I'll check `failed` at the top of the status handler and route it to `playerItemDidFail`. That method should behave like a download that fails before readiness. If the item is an `OVCachePlayerItem`, reset its URL session so the partial download is dropped, then pause. I dispatch the pause asynchronously on the main queue with a weak self, because we are inside a KVO callback and pausing re-enters player state. The cast's dynamic type matters: a plain item has no session to reset, so the reset is skipped.

Tests should cover the following:
- An MP3 without Content-Length becomes fully loaded with an exact duration, and the last reported duration is close to the real one.
- A headerless VBR MP3 reports an estimate first and a corrected value later.
- Non-audio bytes lead to a pause.
- A skip still reports the time while no duration is known.

The header needs the two new private declarations and the token member.